The daemon holds on to memory after answering a request with a large result. Big reply buffers are freed, but the process stays large because the allocator does not give them back to the system. Also, the request handler is tied to the writer connection, while the server separately owns the reader connections. Instead, the server should own every SQLite connection: the writer, the readers, and one more reader kept free for quick queries. The handler should only check logins and protocol. Every connection must get the configured limits and stop when a shutdown is requested.

Today main opens the writer with Database::Open and gives it the limits and the g_stopRequested flag. It then opens kReaders readers in a loop, checking and configuring each one, and passes the writer by reference into RequestHandler and the readers into Server. In that setup the handler answers SQL on the writer itself, either directly or within a read budget. Now the handler only answers what needs no SQL, and the SQL runs through a call that takes the Database and a Budget. So main has to hand the server all the connections, and RequestHandler takes just the user and password. I gather them into one connections value: the writer, a separate quick reader, and the kReaders readers. The Server receives that value by move.

Opening the readers becomes a single path. I open the quick reader, then keep opening readers while error is still empty, and report one "cannot read" message if anything failed. This depends on error staying empty after a successful Open and OpenReader, so I need to check whether either call ever writes to it on success. If the quick reader fails, the loop never runs, and the message is still printed. The limits and the stop flag are then set in one loop over All(). That helper must list the writer, the quick reader and every reader, and it is only reached after every open has succeeded, so no entry is null.

For memory, I call mallopt with M_MMAP_THRESHOLD set to 256 KiB. Allocations at or above that size get their own mapping, and a mapping goes back to the system as soon as it is freed. Small allocations stay on the heap. The alternative is to call malloc_trim after large replies, but that would have to be remembered at every place a large buffer is freed. The mallopt call is glibc-specific, which is why malloc.h is included, and fixing the threshold also turns off glibc's own adjustment of it. Tests should check three things: startup fails with the "cannot read" message when a reader cannot open, a stop request interrupts a query on any connection, and the limits apply to every connection.